When several desks work on delivery notes for the same customer, their unfinished working lines and register marks collide: one desk clears, marks or overwrites what another desk is editing. Each desk's working lines and marks should belong to that desk alone.

The working lines are owned by a WorkingLines::Owner built from a customer name and psid. Anything that clears or counts them by customer therefore reaches every desk at once. The register also marks notes through a shared 选择 column on shd, so marks collide in the same way. I am giving Owner a third part, the desk, and threading it through post, checkPrintRequest, preview and the register's copyToWorkingLines, markAll and clearMarks.

The desk becomes part of the constructor rather than an optional default. That way every caller has to decide which desk it means. Tests that do not care pass an empty QString, and that empty desk should act as a desk key of its own. In this test, the check for DBCheckBox5 counts the working lines left after printing. It calls WorkingLines::count with a brace-initialised owner, so it now needs the third field. The count should still cover exactly the lines printed from the empty desk.